Right now the bench line gives tick costs only as raw milliseconds: mean, median, p99 and max. Those numbers depend on the machine and on what it is doing while the bench runs, so two runs on different hardware, or on a busy machine, can't be compared. The line should also state each figure against a yardstick measured at that moment: the cost of copying one 800 x 600 x 4-byte frame. That way a tick's cost reads as a number of frame copies, and a run stays comparable across machines and loads.

BenchLine currently copies tickCosts_ and sorts them. It prints the tick count, the mean, the median and p99 taken through the at lambda, and the maximum, all in milliseconds, into a 160-byte buffer. A plain millisecond figure tells me little when I compare runs. The copy has also already been dropped from Flip, since the flip chain now shows the back surface directly. So a memcpy of one full frame is the natural unit: it is the cost the display work used to pay and still roughly bounds a whole-frame draw.

I'll measure the yardstick when the line is built, not once at startup, so it reflects the machine's load at report time. The helper lives in an anonymous namespace. It fills two 800 x 600 uint32 buffers and copies between them 104 times, discarding the first three as warm-up, then takes the median of the remaining 101 with nth_element. The median resists the occasional preemption spike better than a mean does. The copy is otherwise a dead store, so I need an empty asm volatile with a memory clobber on the destination to keep the compiler from removing it. That is GCC/Clang syntax, and MSVC builds probably need a look. If steady_clock is too coarse, the median can come out as zero. In that case I report zero copies rather than dividing by zero.

The output gains frame_copy_ms plus mean, median and p99 in copies, and the buffer grows to 320 bytes to hold the longer line. The empty case still returns "bench ticks 0" early, before any measuring. Any test or script that parses the line by exact field count will need updating. A test should check that the new fields are present and that a copy time of zero yields 0.00 copies. It should not assert particular timings.